Today the player saves its state (window position, sound settings, playlist) only when the main window closes normally. If the program is killed or hung up, or the desktop session ends without closing the window, that state is lost. The next start should restore what was there, whichever way the program ended.

Right now the only place the run state is written is TMainForm::FormClose, through SaveRunState guarded against errors. A termination signal never reaches that path, so nothing is written. A desktop logout may never close the window either, so the same holds there. In main I want to route kill and hang-up through a QuitSignals object whose quitRequested calls mainForm.CloseMainWindow(). That way a signal takes the ordinary exit path, with the player stopped and the controller ended, and the state is not written from inside a signal handler. For the session's end I connect QGuiApplication::commitDataRequest to a new storeSession that writes the run state and the controller's session. FormClose calls the same storeSession before it clears the playlist.

storeSession has to stay safe to run twice, once at commit and again at a later close, and it must do nothing without settings. Both writes stay guarded so a failed write cannot block quitting. Tests should check that a quit signal leads to a stored playlist and that committing data writes it while the window stays open.